Several source and test files in the project have lines that run past the column limit the formatter enforces, and some do not match its layout in other ways. Examples are an include out of alphabetical order and `struct stat st{}` spacing. Running the formatter over the tree today produces churn in files nobody meant to touch, and a formatting check would fail. I want the unit store tests, along with the other affected files, brought into line with the configured style. Behaviour, test expectations and string contents must stay exactly as they are, so that later real changes produce clean, readable diffs.

The unit store tests have a few statements that overflow the column limit. One is the range-for over the `Case` markers in the restore-offer test, together with its `ASSERT_EQ` on `write_whole_file`. Another is the `EXPECT_EQ` comparing `read_all` of history.tsv against two concatenated literals. The third is the `EXPECT_EQ` on `history_csv` with its header and quoted row. None of this is wrong behaviour. The file simply is not in the shape clang-format produces, so every formatter run rewrites it. The fix is to accept the formatter's output wholesale rather than hand-wrap lines, because any hand layout would be reverted on the next run.

The one spot that needs care is the CSV expectation. The second literal is too long even on its own continuation line, so the formatter splits it inside the string, right before "OK\r\n". Adjacent string literals concatenate, so the expected text stays byte-for-byte identical, "Programmed OK\r\n" included. I need to confirm the split keeps the space after "Programmed" in the first piece and does not break an escape like `\"` or `\r`. The same reasoning applies to the CSV header literal in `history_csv` in the store source, which also gets split around "firmware after". The tests still pin that header exactly, so any slip in the split would show up at once.

Elsewhere the same pass touches the flasher tests, the CAN analyzer tests, a failing serial backend helper and the store implementation. In those files the formatter reorders the `flash_fixture.h` include after `firmware_texts.h`, breaks constructor initializer lists, and expands one-line member functions. It also rewrites `struct stat st{}` as `struct stat st {}`. That last one is the formatter's choice for an elaborated type with braces, and the meaning is unchanged. I apply these together so the tree is consistent in one step.

No new test is needed, because the existing tests are the check. They must compile and pass with unchanged expectations, which shows that only whitespace and literal splitting moved. A second run of the formatter over the tree should then leave everything untouched.